Emitting the output symbols for a run-time output id goes through a per-sequence container. Each automaton step follows a separate pointer to reach that sequence's symbols. The step loop is hot, so this indirection costs time on every transition. The run-time form should expose each id's output symbols as a contiguous view into one shared buffer. The existing sequences must stay as they are.

Today the run-time form keeps runtimeSequences_, a vector of OutputSequence, next to rows_ and blocks_. Reading the symbols for an output id means indexing that vector and then dereferencing the sequence's own heap storage. That is one extra pointer hop per step, into memory that is scattered. I want the symbols laid end to end in a single flat array, runtimeSymbols_, with a starts array, runtimeStarts_, that holds one more entry than there are sequences. Then id's span runs from starts[id] to starts[id+1] and needs no special case for the last sequence. An accessor returning a span of const OutputT keeps callers away from the layout.

I keep runtimeSequences_ because other code probably still reads it. The loader that moves rows and blocks into place has to build both new arrays from the same sequences. I use uint32_t offsets, which limits the total symbol count, and that seems acceptable. When adding one to id, I widen it to size_t first so a narrow OutputIdT cannot wrap. Empty sequences give a zero-length span. A test should check that every id's span equals its sequence, including empty ones and the last id.